Every picture card is drawn as soon as a window lays it out, even cards that stay hidden, which wastes start-up time and memory. Cards should be drawn only when they first show. They must still occupy exactly their laid-out place, edge to edge, at every scale.

Today `Image::SetPicture` calls `Refresh`, which draws the picture through `ScreenPicture::For` and sets it as the label's pixmap. It then resizes the widget to that pixmap's device-independent size. So the size comes from drawing, and every card pays for a draw up front. The image also stays in `ScreenPicture` next to the label's own pixmap, so there are two copies. To defer the draw, I need each picture's size without drawing it. I'll give `pictures` a `Size(Id)` table and have `LaidOutSize` round it the way `Draw` does: scale by the density, then divide by the widget's pixel ratio. `SetPicture` then only resizes and calls `update`. `Refresh` takes the image instead of copying it, and keeps only the density so `Stale` still works.

The risk is an off-by-one between the computed size and the drawn one. That would leave the card clipped, or sitting inside a wider widget. The pictures test should check that `Size(id)` equals the drawn size. This test shows a colour card, probably at a reduced scale. It compares the grabbed image with `Scaled(QRect(0, 0, 189, 139)).size()`. It checks that the dark frame reaches all four edges, with a lenient grey threshold because the edges are antialiased, and that the centre is red.